Saving a document whose postings name many economic codes is slow, because every line sends its own queries to find its KOSGU code. The same account and side should be read from the chart only once per save, and the codes returned must stay exactly as they are today.

Today GL_GetTailFromEKR looks up the KOSGU code with up to three ExecuteString queries against spr_plan_sch. The first matches the economic code's first three digits exactly. Then come two "like" queries on the first two digits and then the first digit, each ordered by col3 descending. A document with many lines repeats all of this for every line. My plan is to read all col3 codes of the account and side in one ordered query, then do the exact, two-digit and one-digit matching in memory, taking the highest code for each prefix. Inside a script read cache I keep that list under a key built from the SQL, so later calls reuse it. Outside a cache it is still one query instead of up to three. If the query fails I return an empty list and keep nothing.

The test has to show that answers given from kept codes are the same as the fresh ones. So I open a CScriptReadCache in the existing chart lookup test and run the same cases twice. In the second pass, each account's codes of a side are taken from the cache. Because the cases cover different accounts, types and codes, this also shows that keys for different sides don't collide.